When a restore is cut short by a crash after the restored files are in place but before the old sales history is deleted, the stale history stays behind with no record that it should go. The next start should finish clearing that history, so the restored data is not mixed with old sales.

Today the restore swaps in the copied files and then calls purgeSalesHistory directly. A crash between the swap and the end of the purge leaves the restored data sitting next to part or all of the old history, and nothing tells a later start about it. In openData, recoverInterruptedWork only undoes journalled work. It knows nothing about the purge, because the swap already finished. So the fix is to put a durable mark in the folder together with the restored files, and to remove it only once the purge is done. Swapping the mark in with the same set of files means it comes in together with the restored data. Writing it separately before or after the swap would leave a gap where a crash could happen.

In openData, right after recovery and before anything loads, I call finishPendingPurge with the current year. With no mark it does nothing. The restore path also calls it instead of purging directly, so the normal case and the crash case go through the same code. The crash-loop test helper has to run this step on its simulated next start, ignore the .backup~ and .restore~ leftovers, and put back extra folders. A unit test should check two things: without a mark nothing is touched, and with a mark the history goes, the mark goes, and no message is shown.